When a web app's page runs SQL through the database plug-in and the statement fails, the page gets only a bare ERROR with no explanation. Each web app's database is now to be confined to the statements storage needs, within size limits and a time limit, so some statements will be turned down on purpose. A page author has no way to tell a deliberate refusal from a real failure, or to learn what to change. When a statement is refused, the ERROR answer should carry the reason. Other failures should still answer a plain ERROR with no details.

Today run and runNamed take the page's queue, bind the values, and run the query inside inDatabase. On failure they log db.lastError() as a warning and leave rows empty. answer then sends PluginResult::ok() or PluginResult::error(), and nothing from the failure reaches the page. The confined connection now records why it refused a statement in lastRefusal(), worded so it can go back to the page, and leaves it empty when the failure is not a refusal. The plug-in has to carry that text from the query to the answer.

The query runs inside the inDatabase lambda, while the answer is sent later in answer(), so I keep the text in a member, m_refusal. I clear it at the top of run and runNamed, before the early return for a missing queue, so a queue lookup failure never reuses an old reason. In the failure branch I set it from db.lastRefusal(). In answer I take it with std::exchange so it is always reset, whether the answer is ok or error. An ok answer drops any leftover reason. An error answer uses PluginResult::error(refusal) when there is a reason and the plain error() otherwise. lastError() stays in the log only, because it can hold paths or other detail meant for us, not for the page. Passing the reason back through the optional return value would change every caller's signature, and answer already sits at the point where the reply is built. Whether every command handler really goes through run or runNamed and then answer still needs a check. If one reaches answer without calling either, it could pick up a stale reason, but the exchange in answer limits that to at most one wrong answer.

I'll also update the header comment to say that a refused statement answers ERROR with its reason. Tests should check two things. A refused statement, for example ATTACH or EXPLAIN, answers an error that carries the reason. A plain SQL error, such as a missing table, answers a bare error. Then a later successful command must not carry an old reason.